When a report is filtered by department ("users of department N"), the set of users should be the one that is true at the moment the report runs. If another workstation moves a user into the department, that user's payments should appear the next time the report runs. Once the user is moved out again, they should disappear. Today the department filter can show a stale membership, so totals by surname can be wrong for other users sharing the database. This must work both with the embedded database and with a server.

The department filter reaches the report as the condition text "idUser in (select idUser from Users where idOtdel=1)". ListedRecFilter turns it into a RecFilter against dm->db, and TdmRep::Run then applies that filter. The sub-select over USERS is what decides membership. So the list of users it yields should match what the USERS table holds when the report runs, the same as if the sub-select ran inside the report query. My suspicion is that the resolution reads through a transaction or snapshot on dm->db that began before the other connection committed. Another possibility is that the resolved user list is kept and reused. Either way, an update committed by a second fw::Database would not be seen. I still need to look at how ListedRecFilter fetches its ids, and which transaction it uses, to find which of these it is.

The fix belongs where the sub-select is evaluated, not in the report. I want the user list read fresh from committed data on each call. I don't want to push the raw sub-select into every report query. The listed form exists probably so the filter can be applied to in-memory rows, and dropping it would change more than this bug needs. If the cause is a long-lived read snapshot, the read should start its own short read-committed transaction, or refresh the existing one. If the cause is a cache, the cache has to be dropped or keyed so that repeated calls re-query. Embedded and server connections may behave differently here, so the fix must not rely on one of them.

For edge cases: moving a user out must shrink the list again, not only grow it. When the department is empty the filter should give no rows, and it must not fall back to matching everyone. Sums per surname must follow membership exactly. That means Petrov's 20 counts only while he is in department 1, and Ivanov's 100 always counts.

The test sets up two departments, two users, and one sale with a payment from each user in March 2025. It runs the "Фамилия" slice with the department filter rebuilt through ListedRecFilter before each run. It expects first only "Иванов 100.00". After a second connection moves Petrov into department 1, it expects both rows. After he is moved back, it expects Ivanov alone again. I run it parameterised over embedded and on-server through OnServerOrNot, because visibility of another connection's commits is exactly what may differ between them.